An input file holding only the first few bytes of an image signature (say "\x89PNG"), or an empty file named like "photo.png", is currently read as a list of image names. The user then gets a misleading "No image file listed" warning or a generic "not an image" error. Such files should be treated as images that fail to read, so the error reports a damaged or cut-short image.

Today inspectImage gives a format only when the content matches a full signature. A file that ends partway through one falls through to refusedKind, so the kind comes back empty. Then getImageFilename in the caller takes the file for a list of names. An empty file goes the same way, whatever its name. My fix is in inspectImage: when the content is a strict prefix of some kSignatures entry, I set that format and kind and mark the header damaged as "cut short". PNM needs its own check, because a lone 'P', or 'P' followed by '1' to '6', is also a prefix of it. I also update the ImageHeader comment so format covers the cut-short case.

Content alone cannot tell an empty image from an empty list. So for a regular, zero-length file I go by the name, using a new hasImageExtension in this header. It matches the extension after the last '.' of the last path component, in any case. Tests should cover cut signatures of every format giving "damaged X header (cut short)", empty .png/.JPG files being accepted, and empty .txt or extensionless files, plus text lists, staying lists.